The core fault tests spell every library error message out as a literal ("HTTP: Requested Range Not Satisfiable", "File open failure", and so on). They also write scratch files under TMPDIR with hand-built, pid-based names and carry private copies of file-reading helpers. Other test suites are moving to one shared table of error codes and messages and to shared test helpers. These tests should check the same facts against that single source, so that a message or its printed format is defined in one place. Scratch files should also be cleaned up even when a test stops early.

Today this test file defines its own helpers. temp_dir() reads TMPDIR, falls back to /tmp and appends a slash. read_file() slurps a file through an ifstream into a stringstream. That is why it pulls in fstream and sstream. The assertions compare fault records and printed lines against literal text. Examples are "Action not valid", "ID >= QVXML_ID_COUNT_MAX", "Index not valid", "File close failure", and the whole qvxml_error_print output such as "File open failure (6): No such file or directory (2)\n" and "XML file not valid (45): Success (0)\n". Each of those strings is a second copy of the library's message table.

The end-to-end and client tests now take their messages and line formats from error_codes.h and their scaffolding from support.h, under the qvtest namespace. I want this file on the same footing. I drop the private read_file in favour of qvtest::read_file. I add a small message_of(code) that returns qvtest::kErrorRows[code].message, and I compare against the named constants: QV_E_HTTP_416, QV_E_ACTION_NOT_VALID, QV_E_ID_OUT_OF_RANGE, QV_E_INDEX_NOT_VALID, QV_E_FILE_OPEN and QV_E_FILE_CLOSE. Indexing by the code assumes the table rows sit at their code's position, and I need to confirm that in error_codes.h before relying on it. The numeric checks stay. r.code is still compared to 63, 2, 18, 4, 6 and 9, and the strlen of 37 on the range message stays too. So a table entry that drifts would still trip something here rather than move both sides together.

For the printed lines I use qvtest::error_line, which probably produces the "message (code): " prefix. The errno tail is built from errno_string(ENOENT) and std::to_string(ENOENT), so the test no longer assumes ENOENT is 2 or that the C library calls it "No such file or directory". The XML-not-valid case goes through qvtest::own_finding_line. That is the shape for a fault the library found itself, with errno recorded as zero even though EINPROGRESS was set before the call. It keeps the point that a stale errno does not leak into the print.

The scratch files change for a concrete reason. WritesExactlyTheGivenBytes called std::remove at the end, but an ASSERT_EQ that fails returns before that line and leaves the file behind. A scoped qvtest::temp_dir, with dir.file("write.xml"), cleans up on destruction whatever the outcome, so the manual remove goes. The missing-directory test becomes dir.file("no-such-dir/values.xml"), a subdirectory of a fresh directory that surely does not exist. The negative-length test gets "negative.xml" in its own fresh directory, so its claim that nothing is left is checked against a directory known to have started empty. Nothing from an earlier run can be sitting there.

After this, fstream and sstream are no longer needed, and the local temp_dir helper disappears. errno_string stays, because the print checks and the errno_text comparisons still use it. record_of from core_test_util is unchanged. I still need to check that support.h and error_codes.h are reachable from this test target's include path and link settings.

What the tests should pin down is unchanged in substance. Each fault writes the full record: code, message, errno value and errno text. A later, shorter message leaves no tail. Out-of-range ids fall back to id zero with code 18. Missing devices report the index fault. write_xml records 6, 7 or 9 with the right errno. The only difference is where the expected text comes from.